If one thread of a process forks while another thread is registering a message name, the child can inherit the table's lock held by a thread that does not exist in the child. The child's next registration then waits forever. Forking from a multithreaded program should never leave the child with a stuck or half-changed table. A child should be able to register new names and find existing ones just as its parent does.

Today MessageNameTable keeps its state behind a Guarded<State> mutex, and registering a name takes that lock while the file is read and written. fork copies only the calling thread. If another thread holds m_state's lock at that moment, the child gets the locked mutex with no thread left to release it, and its next add() blocks forever. The class comment already covers the flock side, where the child reopens the file. It says nothing about the in-process mutex, and the in-memory State could also be copied partway through a change. Reopening or resetting the lock in the child would not help, because the State might be half-written.

So I'll use pthread_atfork. Before the fork, each live table's lock is taken, which waits out any registration under way. After the fork, in both parent and child, those locks are released. That means every table must be known. I'll keep a process-wide registry with its own mutex. Constructors add to it and destructors remove from it. The registry is leaked on purpose so tables of static objects never outlive it. The handlers are installed once through call_once. The registry mutex is taken first and released last, so no table appears or disappears during a fork. A table's own lock is never held while the registry lock is requested, so the order holds. The held locks go in an optional member. Emscripten builds get empty handlers.

The test runs a thread that registers fresh names without pause while children are forked. Each child must register its own name and find an earlier one, with an alarm so a hang fails instead of blocking. Each child's number must then match what a fresh reader sees.